Every test that starts the revocation peer rebuilds the peer's PKI from scratch by running make-pki.sh and make-tsa.sh. That often costs more than the test itself, and ctest launches a separate program for each test case. The peer's PKI for a given port should be made once, kept in the build tree, and reused until the scripts change. Each test should still get its own copy to write into.

Today this file hashes a script's text plus its settings with an FNV-1a helper, fnv1aHex, which lives in the anonymous namespace. cachedScriptOutput uses that hash to name a folder under pki-cache in the binary dir, and reuses the folder once a "ready" file exists there. The revocation peer code needs the same kind of key for its kept PKIs, named from make-pki.sh and make-tsa.sh. Rather than copy the hashing into a second file, I will move it out of the anonymous namespace and rename it textKey, then declare it in the header next to cachedScriptOutput. Its behaviour stays the same: 16 hex digits from the same FNV-1a constants. That way both caches derive their keys the same way.

cachedScriptOutput only changes the name it calls, so its existing cache folder names stay the same. The peer side will include the header and build "peer-<key>-<port>" folders. It has to rewrite the absolute paths inside copied cnf files. When several programs keep the same port at once, the first rename wins. A test should check that a second peer reuses a kept PKI, and that writes to one copy do not reach another.